On desktop, opening the favourites route ("favouriteScreenDesktop") still shows a generic placeholder page rather than the favourites collection. Users should see their real favourites screen when the route is navigated to, the same way the bookshelf and home routes build real screens.

Right now RouteGenerator::generateRoute maps "bookPageScreenDesktop" to a real BookPageScreenDesktop and falls back to HomeScreenDesktop. "favouriteScreenDesktop" and "profileScreenDesktop" still return Navigator::placeholder builders. Now that the favourites screen exists under Desktop/Collections, the placeholder for favourites has no reason to stay. I'll return a builder lambda that constructs a new FavouriteScreenDesktop, mirroring the book page branch. The profile route stays a placeholder because there is no desktop profile screen for it yet.

The favourites tab navigator is being switched to the same screen at the same time. It also installs TabRootReload on the widget it creates. This route is the root-level entry, so I don't add that there; reload handling belongs to the tab root. A test should navigate by name to "favouriteScreenDesktop" and check that a FavouriteScreenDesktop is built instead of a placeholder page. It should also check that unknown names still fall back to the home screen.